The helpers that list a folder's files and build an on-disk batch run live privately inside one test file. Other disk tests cannot reuse them, so they would copy the setup code. Moving these helpers into the shared test support makes them reusable and supports runs whose destination is a different folder from the source.

Today the RunBatchOnDisk tests have a local filesIn that snapshots a root and strips the root prefix from each path. They also have a runIn that fills in a DiskRun's rule, DestFolder, DeleteSource, sources and roots for a single folder. The move test between folders builds on runIn and then patches DestFolder and appends the destination to roots by hand. That setup belongs in shared support, next to OutcomeCodes and DiskRun, so other suites can use it.

I am moving the Files alias and the folder listing into the shared helper header and its source file. I am generalising the run builder to take the source folder and the destination separately. roots always gets the source, and gets the destination only when it differs, so an in-place run does not list the same folder twice. start defaults to 1. runIn becomes a thin wrapper that calls the builder. The header then needs map and cstdint. The existing tests should keep passing unchanged, which shows the in-place behaviour is kept.